A labelled voice combo box exposes its popup list as an accessible child. While the popup is closed, none of its entries is marked as selected. A screen reader that explores the closed list cannot tell which voice is chosen. The selected entry should be marked there at all times, and only that entry, the way a list box does it.

Today SetComboBoxLabel gives the combo box its name, value, text, Label relation, popup child and showMenu action. The popup list's selection model follows the current index only once the popup is shown. While it is closed, its items probably report nothing as selected, or a stale entry. I can keep the list in step by connecting to QComboBox::currentIndexChanged and calling setCurrentIndex with ClearAndSelect on the view's selection model. The index has to be built from the model with modelColumn and rootModelIndex so that the right cell is chosen. view() and the selection model may be null, so I guard against both. One edge case still needs a look: the index the box already has when the function runs, because the connection only fires on later changes.

The header comment has to say that the child marks the selected entry while closed as well. In labelOfVoiceList, the test should check that the popup has four children and that only child 2 reports state().selected.